The moxlet-cli commands each assemble their own file access, message-box printing and error reporting, and each prints its problems in its own way. The word base is always looked for in the current directory. It should be looked for in whatever data folder a command is given, falling back to the shipped copy. When it cannot be opened, the command should report why in the common way, say where it looked, and exit with a failure status.

Right now CliWordBase takes an error stream and builds everything itself. It finds the executable's directory through /proc/self/exe, chooses between the current directory and the shipped word base, and holds its own DiskFileSystem, a StreamPrompt that prints message boxes and cancels, a SeededRandom and a FileContext. It fills the offset index and opens the word base from that. CliPlan and the why command each repeat the file-system, prompt and random setup, though why uses a CollectingPrompt where CliPlan uses a StreamPrompt. Each also reports errors on its own terms and parses numbers its own way. So the word base can only come from ".", and every command handles failure differently.

I mean to have CliWordBase take a shared CliContext plus a data directory that defaults to ".". The context supplies the offset index, resolves the path, knows where the shipped word base lives, and hands out a FileContext for the chosen directory. That lets the header drop StreamPrompt along with the fs, prompt, random and ctx members, keeping only source and wordBase. When filesAt gives nothing, or opening fails, I report the context's problems, print the "(looked for …)" line, and set the status to 1. The callers in CliPlan, why and any others still need a look to make sure they pass the context. A test should check that a WORDBASE.WDB in the given folder is preferred over the shipped one, and that a failed open leaves wordBase empty with status 1 and the looked-for path printed.